The comment at the top of the PropertyIO header still tells readers to hand-write writeProperties() and readProperty() for a label, using a TVPLabel with Alignment, Font, Caption and similar fields. Controls such as the labels and the image no longer do that; they declare record tables instead. A newcomer who follows the comment copies a pattern the codebase has moved away from. The header comment should say what PropertyIO is for now and give an example that matches how it is really used.

The PropertyIO header documents the rules for writing one property: ordinal defaults, kNoDefault, floats skipped at 0, strings skipped when empty. It follows them with a worked TVPLabel example that writes each property by hand and reads Alignment and Font back with an is()/hasPrefix() chain. Alongside this, TVPRichBaseLabel and TVImage replace their hand-written writeProperties/readProperty with a records() table built from Records::record(...), and TVBaseLabel drops its propertyio/reader/writer includes for recordtable.h. Once that is in, the example shows a pattern that ordinary controls no longer use.

I only change the comment. The default and skip rules stay as they are because the helpers are unchanged. The second sentence now says that record tables in recordtable.h write through these helpers, and that a component that writes its records by hand calls them directly. For the example I want a case that really needs hand-written I/O, not a rewrite of the label in table form, since the table form is documented in its own header. A cell holding RTF fits. It writes "RtfText.Data" through writeBinary only when the source is not empty. On read it hands the path to TComponent::readProperty unless it has a target and the path matches, then it calls setRtf on the target with readBinary. That also shows the early-return form that passes anything it does not handle to the base class.

No behaviour changes, so there is nothing for a test to check. I should still confirm the example names line up with real types; CalendarFileCell and its members probably need a check against the actual class.